When an account signs out, or the application ends, its queued writes are thrown away: each callback gets -1 and the change never reaches the service. A teacher's unsent writes, including one cut off mid-exchange, should instead be kept for that account and sent at its next sign-in, so no work is lost.

Today a Request carries only account_, the generation number set by addJsonRequest. On sign-out, logout drops every queued request and calls its callback with -1. Once the account is gone, its generation number cannot say where a kept write belongs, because the next sign-in gets a new one. So the request also needs the account's phone number. sessionOfText already holds the lock and reads info_, so it can fill TextSession.phone there, and addJsonRequest copies it into phone_. The session-id rewriting helpers probably move into the outbox code, because a replayed write needs its session id swapped the same way.

A request that was on the wire when its exchange was cut may already have reached the service. It needs a cut_ mark so that replaying it is handled with care. That flag is read and written only on requestsMutexQueue, which keeps it from needing its own lock. The callback comment has to say that for kept writes, -1 is not delivered. Tests should show that a queued write survives sign-out under its phone number, that a cut request is marked, and that a non-teacher request still gets -1.